When pendrax writes its output by replacing an existing file, two cases go wrong today. If the file has other hard links, only this one name gets the new content and the other names silently keep the old. If the folder is sticky and the file belongs to another user, the replacement cannot be renamed into place, and the user learns this only after the work is done. Before any writing starts, pendrax should refuse in both cases, leave the file untouched, and print a clear message. A user who does want only this one name replaced among its links can pass --force.

Right now Output::Open sets replacing_ from whether Begin failed. If it succeeded it returns kOpened. Otherwise it looks at begun.step, with messages for cases such as kLockTarget. A target with several links passes Begin with no complaint, and the rename later splits it from its other names. For the sticky folder, I'm having Begin report kRename with EPERM up front, and Open needs its own message for that step. Otherwise the case falls to whatever generic handling follows, which still needs a look.

For links, I ask replacement_.TargetLinks() only when replacing_ is true, and subtract one to count the other names. LinkCount never returns less than 1, so that can't underflow. When there are other names and allowLinks is false, I call Abandon, clear replacing_, and fail with the count, using a plural that matches the number. I could have copied the content into the existing inode instead, but that gives up the atomic replace. A refusal that --force can override is clearer. RunFlange sets allowLinks from force. Tests should cover a target with two links, with and without force; both files staying untouched; and the sticky message.